When a file in the new tree changes between the moment the trees are listed and the moment its group is read, the build does not reliably refuse it. It might grow past the room it was given, shrink, get other contents of the same size, vanish, or turn into a directory or a link. Any of these can yield a wrong or unclear result. I want the build to fail, and the message should name the changed file. When several files changed, it should always be the first one in name order, however many threads are used, so errors are reproducible.

The build lists both trees first and then reads each group's files, probably into one buffer sized from the sizes seen at listing time. With several threads, groups and files are read concurrently. Between listing and reading, nothing stops a file from changing. I need to check how each read path handles that. If a file grows, the read could run past its slot or stop silently at the old size. If it shrinks, a short read might go unnoticed. If it keeps its size but changes its bytes, a hash or checksum taken at listing would disagree with the data used. A removed file, or one replaced by a directory or a link, should fail cleanly rather than be followed or read as something else.

I want one rule for all of these: any file whose state at read time does not match its listing is an error, and the error names that file. The ordering matters as much as the detection. With threads, whichever worker hits its bad file first could win the race to report, so the message would change from run to run. Rather than keep the first error to arrive, I'll gather failures per file and report the lowest name in the group's (name-sorted) order. That gives the same message at one thread and at four. An easier option is to stop all work at the first error from any thread, but that leaves the report up to timing, and that is exactly the problem.

Edge cases: a file that grows by a single byte must be caught as surely as one that grows far past its place. Reading exactly the listed size is not enough, so I must confirm there is nothing left after it, or compare the size again. Same-size changes need content checking against whatever was recorded at listing. Replacing a file with a link to a directory must not be followed. On systems where such a link cannot be created, the test simply skips that case.

The test hooks into `options.onFile`, which is told of every file in a group before any of them is read. When it sees a.txt, it changes c.txt and then b.txt in the new tree. That order is deliberate, so that "first changed" and "first by name" differ. It covers all seven kinds of change at 1 and 4 threads. It asserts that the callback ran, that the build fails, that the message contains b.txt, and that it does not contain c.txt. Each file's old and new content shares a long common body, so the files are real delta candidates rather than trivial.

I also need to confirm that `onFile` is really called for every file of a group before reading begins, in both single- and multi-thread modes. Otherwise the injected change would happen too late or too early. The test adds the filesystem and functional headers for the helpers it uses.